When a drug lookup succeeds but its entry cannot be written to the lookup history, the drug detail screen stays silent, so the user believes it was recorded. They should be told it was not kept, even if they have already left the screen.

Today `getDrugInfoData` hands the lookup a single callback on the main run loop, and the screen is held until it comes. That callback shows the drug (`processData` → `setUpViews`) or calls `setupEmptyView` with the server's message, or `ResponseDTO::kNetworkFailureText` when there is no record. Whether the answer's history row was stored never reaches the user. I will pass a second callback that receives the row and a `saved` flag and, when `saved` is false, shows a `kHistoryNotKept` toast through `ZXHUDAlertUtils::shareInstance()`. That constant still has to be defined, and I need to check that the lookup call accepts this extra callback.

I keep this separate from the completion rather than folding it into `setupEmptyView`. A failed history write is not a failed lookup, so the drug should still be shown. The callback captures nothing of the screen, because it may run after the user has left, and the toast is app-wide. The string argument goes unused. I also note in the header comment that an answer whose fields are of the wrong kinds ends in the network-failure empty view. Tests should cover three cases: an unsaved row toasts once, a saved row toasts nothing, and the toast still appears after the screen is dismissed.